The source formatting has drifted. Lines in the main form, the recordset code, the database layer and the failure dialog run well past the width the rest of the code keeps to. Some wrapped expressions put the operator at the start of the next line and others at the end. Include groups are split and ordered by hand. Short inline members are spread over several lines in one place and kept on one line in another. I want one consistent layout across the project that a tool can check, so diffs show only real changes. Behaviour must stay exactly the same.

Right now the layout is whatever each edit left behind. In the main form's createControls, the item-type checkbox calls run well beyond the width most of the file respects. The window-flag expression in the constructor puts each `|` at the start of a continuation line. The database layer's harden does the same with `||`. The includes at the top of the form file come in two blocks: flat project headers first, then the `about/` and `data/` ones after a blank line. Within the first block, `listbox.h` sits before `frame.h`. None of this is wrong for the compiler, but every hand edit drifts a little further.

The cause is that no formatter is agreed or enforced, so each file follows its last author. I could fix the worst lines in the form by hand, but the same patterns appear elsewhere. The recordset's findFirst and deleteRow break before `+`. The failure dialog has an over-long QMessageBox line. The test helper `select` is a three-line body that fits on one line. Fixing only what annoys me today would keep the drift going. So I'll settle on one formatter configuration and run it over the whole tree in a single pass with no other edits mixed in. The history then shows one pure reformatting step.

The style choices follow from what most of the code already does. Binary operators go at the end of the line, not the start. That flips the window flags, the SQL string concatenations and the `||` chain in harden. Long calls whose arguments fit on one indented line break after the assignment and indent the call, as six of the nine checkbox lines will. Short inline member functions collapse to one line. Includes are sorted and merged into one block per kind, so `about/frmhelp.h` and `data/failure.h` join the other project headers in alphabetical order. In the database file, `sqlite3.h` moves in beside `<algorithm>`.

Reordering includes is the one part that could in principle change meaning. I need to confirm no header quietly depends on another being included first. `form1.h` stays on top as the file's own header, which is probably the check that each header is self-contained. Moving `sqlite3.h` next to `<algorithm>` should be harmless, but I'll still build to be sure.

Some output will look a little odd. The trailing comment on `workLimit` pushes the constant's value onto its own line. The ternary building the INSERT statement in Recordset::update nests deeper than before. I'll accept the tool's result rather than hand-tune it. Overriding it locally would bring back exactly the inconsistency I'm removing. If a spot reads badly enough, it can be reworded in a separate change.

No logic moves, so the check is that the project builds and the existing tests pass unchanged. That includes the form test whose helper gets collapsed. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so new code can't drift again. I'll also skim the touched files to confirm that only whitespace and include order changed and that no string literal or comment was split mid-word.